The test file for the image codecs builds reference PNG and TIFF files directly with libpng and libtiff, for layouts our own encoders never produce. The helper structs behind this are called "Spec", and so are the locals built from them. That reads as if they were specifications or expected results. They actually describe how the pixel bytes are stored in the file being written, which is how the section comment already puts it. I want these helpers and their locals renamed so a reader sees what they are. Every test must stay exactly as it is in behaviour.

The file has a section headed "Reference files written with the libraries directly, for layouts our encoders never produce." Under it are two aggregates. `PngSpec` holds width, height, bit depth, colour type, the raw rows "as PNG stores them", an interlace flag and optional palette data. `writePng` and `makePng` consume it. `TiffSpec` holds width, height, samples per pixel, bits, photometric, a per-sample generator function, and probably the planar, tiled, extra-sample and colormap fields that the initialisers fill in. `makeTiff` consumes it. The tests then declare locals named `spec` or `tiffSpec`, pass them to these makers, and compare the decoded bitmap with an expected one.

The trouble is only the name. "Spec" suggests a contract or an expected outcome. In tests that also build an `expected` bitmap, it is easy to misread which side of the comparison a `spec` belongs to. These structs describe storage: bit depth, interlacing, planar configuration, tiling, associated or unassociated alpha. The section comment already calls them layouts, so I'll follow it. The types become `PngLayout` and `TiffLayout`, and the locals become `layout` and `tiffLayout`. I considered `Options` or `Params`, but both are vaguer, and `Params` reads like arguments to the decoder under test. "Layout" also matches the section heading that talks about TIFF layouts.

This is a pure rename. No field, field order or default changes. That matters because the TIFF tests use positional aggregate initialisation, with the generator lambda, planar config, tiled flag, extra samples and colormap given in order. Any reordering would quietly change what gets written. `writePng` and `makeTiff` keep their internal parameter name `s`, while `makePng`'s parameter `spec` becomes `layout`. In `makeTiff` the sample lambdas also use `s` as their sample index, which is a separate scope and unaffected. The `colour` local in the tiles-and-planes test already has a descriptive name and stays as it is. In the sixteen-bit test, the lambda `v` reads `tiffSpec.sample(...)` and has to follow the rename to `tiffLayout.sample(...)`. Otherwise that test won't compile.

The longer type names push several brace-initialised declarations past the formatter's alignment. So I expect the multi-line initialisers in the grey-with-alpha, associated-alpha and palette-TIFF tests to be re-indented, along with the sixteen-bit TIFF lambda and the interlaced PNG initialiser. These are whitespace-only changes. I'll run the project's formatter rather than align them by hand.

Before finishing, I still need to grep the rest of the test tree for `PngSpec` and `TiffSpec`. These helpers probably live only in this test file, but if another test includes or copies them, it has to move with them. I'll also look for stray comments that say "spec" about these structures. The other touches going in alongside this are comment-only documentation of `operator==` and the `Bitmap` size wording, so nothing there interacts with the rename.

No new test is needed. The guarantee I want is that every existing codec test compiles and passes with identical expectations. That covers the 16-bit rounding and luminance checks, palette with and without transparency, grey-with-alpha from both PNG and TIFF, interlaced against progressive, TIFF tiles and separate planes, associated alpha divided out, and palette TIFF. If any expected value had to change, that would mean the rename touched initialisation order, and I'd treat it as a mistake.